The listing helpers in this header, SplitListing, ListingDateText and ListingSizeText, begin with a capital letter, but listingBytes next to them and most newer helpers begin in lower case. The mix makes names hard to guess and reads as careless. They should follow the lower-case convention.

This header declares the listing helpers inside namespace orvalt. splitListing-style naming is already used by listingBytes, yet SplitListing, ListingDateText and ListingSizeText still start with a capital. The same drift shows up elsewhere: ListingFailureText, ListingRows, ShownName, LinkLostText, NotCopiedText, TransferFailureText, HostPathOf, MediaList, DeviceOf, IsRzFamily, UsableDevice, DateText, SizeText, KindText and PaneList all begin with a capital. I am bringing these non-class helpers to lower camel case together, and I leave the older command-style entry points such as DirList, ParseListing, R_LoadListview, SendCmd and CheckConnect alone for now. I rename rather than add lower-case aliases, because aliases would keep both styles alive.

The renames change no behaviour. Each declaration, definition and caller has to move at the same time, for example ParseListing, listingRows and describeItem, or the build breaks at link or compile time. I should search the whole project for the old spellings, tests included. The existing tests should pass as they are once their call sites use the new names.